Message boxes are currently routed through the file-dialog module, whose one combined hook setter (a struct covering both file dialogs and message boxes) has to be set and cleared as a whole. That makes it awkward for the workbench test fixture, and the other callers, to answer file dialogs and silence or capture message boxes separately. We want file dialogs and message boxes to be replaceable on their own, so each test takes over only the one it needs. The workbench test fixture should go on recording every message box as "title|text".

Today the `WorkbenchWindows` fixture calls `Dialogs::setHooks` with a `Hooks` struct holding two lambdas. The first records the file request and returns `nextFile`. The second appends "title|text" to `messages`, receiving text before title. The destructor clears both by passing empty hooks. `Dialogs` is losing its message half. Its message function and the `Hooks` struct are going away in favour of `Dialogs::setFileHook`. Message boxes move to a separate `MessageBoxes` interface with a virtual `inform(parent, title, text)` and a static `replace`. Form33 already calls `MessageBoxes::current().inform` with the title first.

So the fixture sets the file hook on its own. For messages, I make the fixture itself derive from `MessageBoxes`, override `inform` to keep the same "title|text" format, and install itself with `MessageBoxes::replace(this)`. Writing a separate lambda adapter would only wrap the same call. The destructor, now marked override, has to clear both: `setFileHook({})` and `replace(nullptr)`. Otherwise a later test would be left pointing at a dead object.

One difference to watch is the title. The old message function filled an empty title with the application display name before the hook saw it. Form33 now passes an empty title for write failures. The recorded string may therefore begin with a bare "|" unless `MessageBoxes` fills it in, so any test expecting the program name there still needs a look. Tests should pin the exact "title|text" entries, such as "系统提示|组号结束".